The installer accepts any update whose identifier and short version match the request. It does this even when that version is the same as, or older than, the installed application's. Updates should only ever move forward. An install whose candidate version is not strictly above the installed one should be refused with a clear message. Versions that cannot be ordered on either side should be refused as an identity mismatch.

Today `InstalledApplication` carries the bundle, its parent, the identifier, the requirement and the folder identity, but not the version. `requireIdentity` only checks that the candidate's identifier and CFBundleShortVersionString equal the installed identifier and the requested `version`. Nothing compares the candidate against what is installed, so an equal or lower version passes. I'll add an optional version string to the struct, filled by `inspectInstalled` from the installed Info.plist. It stays empty when there is no string CFBundleShortVersionString there. I'll then extend the `requireIdentity` contract so that, after the equality check, the version must parse as a release version and compare strictly greater than the installed one. Parsing and ordering should come from the shared release-version code in contract/version.h rather than being reimplemented here.

The edge cases are easy to get wrong. A missing, empty or non-release installed version counts as an identity mismatch, as does an unparseable candidate. The not-newer message is only for two valid versions in the wrong order. Equal-under-ordering cases like "2.0" against "2.0.0", or a prerelease against its release, must count as not newer. A decomposed non-ASCII version that used to match under canonical equality now becomes a mismatch. The header comment needs updating, and the delta-creation tool should probably refuse a non-newer NEW.app early. Tests should cover each of these cases, and should also confirm that `inspectInstalled` reads the version.